The builder test that makes every control tag and reads its attributes back has grown very long. It uses one assertion per getter, across roughly a dozen controls, so each control's checks are hard to take in and hard to match against the XML above them. It also checks each control's class name, which the typed lookup probably already covers. I want the test to be much shorter while still checking every attribute value it checks today. When something fails, the report should show a control's expected and actual values side by side.

Today `EveryTagMakesItsClassWithItsAttributes` builds one XML tree and then walks it control by control. Each control gets an `ASSERT_NE` on the pointer, most an `EXPECT_STREQ` on `GetClass()`, and then a separate `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_STREQ` for each attribute. The vertical layout alone takes sixteen lines, and the control, button, slider and scroll bar are much the same. The values are spread so thinly that checking them against the markup means jumping back and forth.

I plan to group each control's checks by kind. All numeric and boolean readings go into one `std::vector<long long>`, compared against a literal vector in the same order as the XML attributes. All textual readings go into one `std::vector<std::wstring>`. gtest prints both vectors in full on a mismatch, so a failure shows every value for that control at once. That arguably reads better than a lone `EXPECT_EQ` line number. I considered a table that pairs each attribute name with its expected value, but that adds scaffolding this single test doesn't need. A comment saying the order follows the markup does the same job more cheaply.

The conversions need care. Booleans become 0 and 1, so `IsMouseChildEnabled()` false is simply 0. ARGB colours such as 0xFF102030 and the UINT results of `GetTextStyle() & DT_RIGHT` widen into long long without narrowing, so brace initialisation accepts them. The shortcut `L'Q'` widens the same way. The old ellipsis check was only "non-zero". Since I mask with `DT_END_ELLIPSIS` itself, comparing to `DT_END_ELLIPSIS` is equivalent, and `DT_RIGHT` likewise. On the text side, getters returning `LPCWSTR` (`GetBkImage`, the button images) build a wstring directly. `GetToolTip`, `GetUserData` and `GetVirtualWnd` return string objects, so they need `.GetData()`. `RectText` already gives a wstring.

I'm dropping the `GetClass()` checks. `t.As<T>` hands back a typed pointer, and it probably only succeeds for the right class, but I should confirm that before relying on it. Where several controls only needed a null check before their values, I'll fold the checks into one `ASSERT_TRUE` over all the pointers. `hl/tl/tab/cl` and `chk/prg/sld/sb` get this treatment. That loses which pointer was null, but a null there points straight at one of a few tags. The text control only needs to exist, so an `EXPECT_NE` on `t.As<CTextUI>(L"txt")` is enough. The option-group check stays as it is, because it tests attachment rather than an attribute. The scroll-bar width inside the container, and `cl->GetChildLayoutXML()` compared against a wstring literal, also stay as they are.

Mixing controls in one vector is acceptable when they belong together. I'll put `prg->GetForeImage()` alongside the slider's thumb images, and fold `cl->GetCount()` into the layouts' number vector. The checkbox keeps a single `EXPECT_TRUE` since it has one value.

Beyond the class-name checks, every attribute the test reads today must still be compared against the same expected value. I'll go through each control's getters against the old list so nothing is dropped in the regrouping, the relative zoom percent and min/max sizes especially. Then I'll break one expected number on purpose to make sure the failure output points clearly at the right position.